The column and row setters (`xlsx_column_set_width`, `xlsx_column_set_hidden`, `xlsx_row_set_height`, `xlsx_row_set_hidden`) document only `XLSX_ERR_INVALID_ARG`. They say nothing about running out of memory. The size setters write two attributes, a size and a custom flag, so a failure partway through could probably leave a width without `customWidth` or a height without `customHeight`. These setters should keep to the project's failure rule in lib/base/status.h: report `XLSX_ERR_NO_MEMORY` and leave the sheet as it was. The header should state this, so callers can rely on a failed call changing nothing.

The header for these setters lists `XLSX_ERR_INVALID_ARG` for an invalid handle and nothing else. Setting a width or height is really two attribute writes on the same element: the value, formatted "%.9g", and the flag "1" in `customWidth` or `customHeight`. Either write can fail to allocate. As far as the documented contract goes, a caller cannot tell whether such a failure is reported, or whether the element is left half-written. That falls short of the failure rule that other setters, such as the property setter, now promise.

I'll give the size case a shared helper, `set_size`, used by both the column and row setters. It opens a journaled edit on the element's XML document with `xml_document_begin_edit`, performs both writes, and closes with `xml_document_end_edit(document, ok)`. A failure in either write then rolls back both, and the call returns `XLSX_ERR_NO_MEMORY`. If beginning the edit fails, it also returns `XLSX_ERR_NO_MEMORY`, with nothing touched. I don't reach for the multi-part `xlsx_parts_edit_begin`, because only one document is involved and the element is already in hand. The existing `EditScope` still wraps the call so the sheet index sees the edit.

Hidden is simpler. It is a single `xml_node_set_attribute` of "1" or "0", and I expect a single failed set to leave the attribute as it was. Because nothing else needs undoing, I'll skip the journal there and map a false result to `XLSX_ERR_NO_MEMORY`. A null element still gives `XLSX_ERR_INVALID_ARG` in both helpers. The header comments for all four setters gain `XLSX_ERR_NO_MEMORY`, and the file's opening comment points to the failure rule. The getters keep their documented defaults.

Tests should inject allocation failure at each step of the width and height setters: the edit start, the value write and the flag write. After each failure, the status should be `XLSX_ERR_NO_MEMORY`, and neither the size nor the custom flag should be present (or both keep their earlier values). Tests should also check that a later successful call writes both. For hidden, a failed call should return `XLSX_ERR_NO_MEMORY` and leave `xlsx_column_is_hidden` and `xlsx_row_is_hidden` unchanged.